The predicted fit only describes the one trial lens the user typed in: its central and edge clearances and where it bears. It does not say which nearby base curves the model would call ideal on this cornea, or which edge-lift grades give an ideal edge with them. So the user has to try lenses one at a time to find an ideal fit. I want the prediction to list every base curve, a fixed step apart around the trial lens, that reads ideal at the centre, steepest first, and for each one the edge-lift grades that also read ideal at the edge.

Today `PredictedFit::figures()` builds a `PredictedFigures` from scratch on every call. It reads the centre thickness and samples 72 points around the lens edge for the mean, least and most edge clearance. It also walks both meridian profiles at a 0.01 mm step and cuts them into `Zone`s wherever the film is below `Assumed.visibleFilm`. Separately, pattern naming measures the tears on its own: the tests call `MeasurePattern(prediction->tears())` and `NameFitPattern(prediction->tears())`. So the same layer is measured twice, in two shapes, and each naming pays the full cost again.

Finding ideal lenses means building a prediction for many base curves and grades and naming each one. That repeated cost is what I want to remove. I will have the constructor measure the layer once, with `MeasureFit(m_tears)` from fit_pattern.h, into a stored `FitFigures`, and `figures()` will return a const reference to it. Naming will take those figures instead of the tears. `PredictedFigures`, `Zone` and the local `Bearing` helper leave this file. The bearing stretches now come with `FitFigures`, which still carries `horizontalBearing` and `verticalBearing`. The UI text still uses `Zone`, so it probably lives beside the fit figures now; I need to check where it ends up. Without the old loops, `<limits>` and `<numbers>` go, and `<functional>` and `<map>` come in.

For the search, trying every position is the obvious route but wasteful, because each try settles a lens. The names lie in order along both scales: flat, ideal, steep for base curve, and tight, ideal, loose for grade. So the ideal positions form one contiguous run, and I can walk to it.

`IdealRun` works like this. It takes a start, the bounds and a verdict (0 means ideal, -1 means ideal lies towards `least`, +1 towards `most`), and caches each verdict in a map. It then steps in the direction the start points until the verdict reads 0. It gives up if it leaves the scale or if the verdict flips to the opposite direction, which means it passed the ideal without meeting it. Once it lands on an ideal position, it extends both ways while neighbours stay ideal.

For base curves, each one is judged at the standard grade, index 2, since the grade moves only the edge. Flat points to a smaller, steeper base curve (-1). Steep and toric point to +1. A lens the model refuses points back towards the start: -1 above it and +1 otherwise. For each ideal base curve, grades are walked from standard across the whole `Assumed.edgeLift` range. Tight asks for more lift, towards index 0 ("Flat 2.0"); loose asks for less. If no ideal curve is reached, the result is empty. A base curve with no ideal grade still appears, with no grades.

Other code has to follow. The header declares `IdealLens` and `IdealLenses` and stores `m_figures`. The guide run names patterns from `figures()` and, once the centre is ideal, follows the edge grades the same way. The prediction text swaps its figures paragraph for a list of ideal lenses. The existing tests move to `FitFigures` fields such as `centre`, `pupilLeast` and the bearing zones. A new data-driven test should pin down that `IdealLenses` returns exactly the ideal base curves within `steps`, as an exhaustive sweep would find them, in steepest-first order. It should also check that each lens's grades are exactly the ideal ones in ascending order. Cases should include a start inside the ideal run, a start on either side of it, and one where nothing within reach is ideal.